The vendor-project tests still hand run_sequence a text stream and read back whatever it wrote to standard error. run_sequence now reports its scan problems as a list. The tests should collect that list and check the same standard-error lines the program prints, so they keep compiling and stay meaningful.

Right now the run helper in the VendorProject fixture builds an std::ostringstream, passes it to run_sequence together with the arguments and the chosen folder, and returns errors.str(). run_sequence probably no longer takes a stream. It fills a scan_problem_list, and the program turns that list into its standard-error text with scan_problem_lines. I want the helper to do the same thing: collect a scan_problem_list and return scan_problem_lines(problems). That way the expected strings in the existing tests still describe what a user sees on stderr.

Rebuilding the lines by hand inside the test would be simpler, but it could drift away from the real formatting. Calling the shared function pins the tests to the actual output. The exit-code check and the message printed on failure stay as they are. The sstream include is no longer needed, and app/scan_problem_lines.h has to be included. The tests should pin the exact lines for each problem, and an empty string when the run finds no problems. Whether scan_problem_lines gives exactly "" for an empty list still needs a look.